The rich-edit format run list gives no way to confirm its internal structure is consistent. After edits or restyles, a run could be empty, could repeat its neighbour's format, or could hold an invalid format id, and nothing catches it. We want a debug-time consistency check that tests can call.

FormatRuns keeps its runs in m_starts, a Partitioning whose spans carry a FormatId value. Operations such as restyle build a list of changes, call setFormat for each, and return the affected range. Nothing afterwards checks that the result is well formed. The invariants I rely on are these. There is always at least one run. An empty document has exactly one run. Every run has a non-negative format id. Adjacent runs never share a format, so merging must actually happen. No run has zero width unless the whole text is empty.

I'll add a const checkInvariants that first delegates to m_starts.checkInvariants() for the partition structure. It then walks the spans with forEach from 0, tracking the previous value, seeded with -1 so the first run passes the inequality check. I'll use PM_ASSERT, which means pulling in pm_assert.h, rather than hand-rolled returns, so failures stop at the point of breakage. The method needs a declaration in the header. Tests should call it after inserts, deletes, setFormat and restyle. They should cover merging of equal neighbours and deletion down to empty text.